Our benchmark times each operation by the calling thread's CPU time unless --wall is given. The PNG writer now deflates on worker threads, so under the default clock its save and encode timings leave out most of the real work and look far too fast. Threaded work should always be timed by the wall clock. I also want a way to time the threaded PNG writer on its own, and a usage text that says both of these things.

NowMs reads CLOCK_THREAD_CPUTIME_ID unless g_options.wall is set, and then it reads CLOCK_MONOTONIC. Thread CPU time suits single-threaded work because machine load disturbs it less. But any deflate done on another thread is invisible to it. The "save as PNG" timing and the PNG encode section therefore understate our cost whenever the writer splits its work across threads.

I'll give NowMs a Clock argument that defaults to Chosen, so every existing caller keeps the current behaviour. Passing Clock::Wall forces the monotonic clock even without --wall. If --wall is given, the wall clock is used either way. TimeMs and MedianPair pass the argument through. I prefer this to flipping g_options.wall globally for a single measurement, because each measurement states what it needs and everything else stays on CPU time. The save bench picks Wall only for PNG. The encode section pins the writer to a single stream, so its CPU-time comparison against the direct zlib writer stays fair.

Next, Options::wants has to treat "png" as wanted when "pngthreads" is listed, the same way it already does for pngdec and pngenc. That makes "--only pngthreads" reach the PNG runner. The usage text should list the new section and explain that worker-thread work is always timed by the wall clock. To check it: the "--only pngthreads" run must reach only the threaded comparison, and a default run must report a PNG save time that includes the workers' deflate.